There is no way to drive the application-manager component (TZYNAppManager) in a real process from the tests. The child program that tests launch can only report and serve DDE, so single-instance limits, the abnormal-end flag, tray restore, file associations, DDE macros and end-of-session vetoes cannot be checked end to end. I want a `manager` mode in that child program that the tests can configure from the command line, which prints "ready" once loaded and one line per event. It should stay usable until the tests send a quit macro, without hanging and without leaving a clean exit flagged as abnormal.

Today the child program understands only `report` and `serve`. Any other first argument prints "unknown command" to stderr and exits with 2. Tests therefore have nothing that hosts a TZYNAppManager on a real main form. They cannot start two copies to see the instance limit act, kill one to see the abnormal-end flag, or send it macros. I will add a third command, `manager`, that main dispatches to. Unlike the other two, it needs no fixed second argument, so main will not check argc for it.

The options are simple name/value pairs and flags after the command. Two small helpers are enough, both scanning from index 2. One returns the word after a given name and the other reports whether a name is present. The value helper stops at I + 1 < argc, so an option given last with no value comes back empty and is treated as absent. A parser library would be out of proportion for a test child. `--max` goes through std::stoi and a Byte cast, so a non-number throws. That is acceptable because the tests control the arguments. `--action` is matched against the four names aRestoreAndExit, aRestore, aExit and aNone, and an unknown name is silently ignored.

The form is created through Application->CreateForm. A TZYNStoreData is placed on it, with its registry path set to Software\ZynTests\AppChild so that test runs stay out of real keys. It becomes the manager's ParamStore only under `--store`, so the abnormal-end flag is written only when a test asks for it. Every event handler prints one line through Say. The DDE macro handler also calls Application->Terminate on `quit`, which gives the tests a clean shutdown path. The end-of-session handler captures the `--veto` flag by value and sets End to its opposite. `--restore` falls back to NoRestore when it is absent. The tray's Active setting changes only for `always` or `minimized`. `--minimized` sets wsMinimized before the component loads. Nothing streams this form, so I call Loaded myself and print "ready" only after it, so tests can wait on that line. "ended" follows Application->Run.

Running the manager this way probably exposes two problems in the component. First, ShowInTask runs on every activation and move of the main form and calls ShowWindow with SW_SHOW each time. Showing the application window takes the activation, which triggers another call, and so on. It should act only when visibility actually differs, and use SW_SHOWNA so it does not activate. Second, AfterHooked clears the abnormal-end flag on WM_CLOSE only when Application->GetTerminated() is already true. Closing the main form probably ends the application by posting WM_QUIT without setting that, so a normal close leaves the flag behind. Peeking for a pending WM_QUIT with PM_NOREMOVE covers that case without consuming the message.

I considered putting the veto decision in a global, but the capture keeps it local to this mode. I also considered reading the tray and restore options after Loaded. Setting them first matches how a streamed form would already hold its properties when Loaded runs.

Tests should pin down several behaviours. "ready" must appear exactly once per start. With `--max`, a second start past the limit must print the expected instance line. A process killed under `--store` must produce "illegalabort" on the next start, while one ended through the quit macro, or by closing the form, must not. `--veto` must refuse the session end and the default must accept it. Tray clicks must print restore according to the `--restore` choice. A minimized start must not spin on activation messages.